Several source files each carry their own private copy of a small "does this folder exist" or "does this file exist" check. Each is built directly on GetFileAttributesW with slightly different rules. The path-resolution code behind YvoGetPath and YvoMakeDir has one such copy. These checks should come from the shared filesystem helpers in base, so that every caller answers the question the same way. This also means a fix to the check applies everywhere at once.

Today this file defines an anonymous-namespace IsFolder. It calls GetFileAttributesW and returns true when the attributes are valid and the directory bit is set. YvoGetPath uses it three times. First it decides whether the resolved path already exists as a folder. Then it confirms that YvoMakeDir actually produced one. Then it tells a stray file in the folder's place apart from a missing folder, and reports ERROR_DIRECTORY in that case. YvoMakeDir uses it once to skip creation when the parent folder is already there. Another file has an identical FolderExists, and a database file has a FileExists. These are copies of one idea that can drift apart.

My plan is to include base/FileSystem.h and call tovel::FolderExists in place of the local helper, then delete IsFolder. I prefer this to keeping IsFolder as a thin wrapper, because the wrapper would only keep the duplicate name alive. The other file can simply pull the shared function in with a using-declaration next to its existing using tovel::RemoveTree. The database file's FileExists goes too. I still need to check that its callers pick up an equivalent shared helper.

The main risk is behaviour drift. The local version accepted any path whose directory bit was set, and that includes reparse points. I need to confirm that tovel::FolderExists has the same meaning, or the ERROR_DIRECTORY branch and the make-dir retry will act differently. The path here always carries a trailing backslash. The shared helper must cope with that. Tests should cover three cases. An existing folder should return its length. A missing folder should be created and then return. A plain file sitting at the target should fail with ERROR_DIRECTORY.